The volume-mount entry points (DISKmount, LoadMBR, LoadBootSector) and FileObjectCopy are declared in the global namespace, while their sibling helpers live in fsio. With such generic names, these symbols can collide with other code linked into the same firmware, and the header is split into several separate fsio blocks that are hard to follow. These functions should belong to the fsio namespace, and the library's existing unqualified calls to them should keep compiling unchanged.

Right now the header opens fsio only partway through the volume section. DISKmount, LoadBootSector and FileObjectCopy sit outside it, and LoadMBR, which probably sits in the unshown lines between them, is outside too. The helpers load_boot_sector and boot_sector_into_disk are inside. The fence section also closes fsio and immediately reopens it before partition_end. So the linkage name of each mount function is global. Any other component that defines a DISKmount or FileObjectCopy would clash at link time.

I'll open fsio before DISKmount and close it after FileObjectCopy. I'll also merge the two back-to-back fsio blocks around write_data_run and partition_end into one. The simplest other fix is to wrap the declarations and qualify every caller with fsio::, but that touches every call site in the library for no real gain. Instead I'll end the header with using-declarations for the four functions. Unqualified lookup then still finds them, while the symbols themselves are mangled under fsio. These must come after the namespace closes, so each name is already declared. LoadMBR needs to actually land inside the namespace, or its using-declaration won't compile.

The definitions have to move with the declarations. DISKmount, LoadMBR and LoadBootSector in volume.cpp, and wherever FileObjectCopy is defined, must now be defined inside fsio or qualified as fsio::. Otherwise the header declares one function and the .cpp defines a different global one, and calls fail to link. A full build that links both an fsio::-qualified call and an unqualified call to each function should pin this down. So should a check that no global-namespace definition of these names is left behind.